Opening the session settings form is slow. Its constructor builds three non-native file dialogs (playlist, combinations, results), and together they cost about as much as the rest of the program's start-up. Each dialog should be built only when it is first needed, and should still keep its folder and name between uses.

Right now the constructor of TFormSessionSettings calls MakeFileDialog three times and stores the results in OpenDialogPlaylist, OpenDialogCombinations and SaveDialogResults. Each QFileDialog is non-native and is parented to the form. Building them is expensive even when the user never presses a browse button. Deleting a dialog after each use would lose the folder and name it keeps from one use to the next. So I keep the member pointers but leave them null until the first use.

I'm turning MakeFileDialog into FileDialog. It takes the member pointer by reference, returns the dialog if it already exists, and otherwise creates it and configures it as before. The two click handlers and ExecuteResultsDialog then pass their title, filter and suffix at the call site. ExecuteResultsDialog matters here because other code may call it directly, so it must also create the dialog on demand. Any other place that reads these members may now find them null, and that still needs a look. A test should check that each dialog is null after construction, is created on first use, and is the same object on the second use.